On the market charts that draw one line per firm across the weeks, every week gets a point marker. In a long game the markers pile up and hide the lines themselves. Short games should keep their markers, so a lone week still shows, but long games should show clean lines.

Right now firmLines collects each firm's points and hands them to TChartWindow::AddLine. That helper always turns point markers on at size 6, on purpose, so that a single week still shows up as a visible mark. Once there are many weeks, the 6-pixel marks on every firm's line merge together and cover the lines. I don't want to change AddLine. Other charts use it, and its comment explains why markers are on by default. Instead I'll keep the series it returns and call setPointsVisible only in firmLines. Markers stay visible while market.Weeks() is at or below a fixed threshold, which I set at 20 as a named constant, and they are turned off above it.

The boundary matters. At exactly 20 weeks the markers still show, and at 21 they don't. Week 1 is the case that needs markers most, and it always falls under the threshold. A test should build market histories just at and just over the limit and check pointsVisible() on the firm line series.